On HCS12X targets, the page that the PPAGE window shows after reset comes out wrong. When the description has no "ppage_default" line, it falls back to ppage_base on every family. An HCS12X actually comes up with the page just below the fixed top page, 0xFE for a full page range. As a result, non-banked images for these parts place the wrong page in the 0x8000 window. The default should depend on the family, and an explicit "ppage_default" line should still override it.

Today build_flash reads "ppage_default" with m.ppage_base as its fallback. Every target without that line therefore reports its first FLASH page as the reset page. That is right for an HCS12. On an HCS12X the window shows the page below the fixed one at 0xC000. The existing DescriptionKeysOverrideTheRows test even documents the HCS12 behaviour for an HCS12X description: it expects 0x30 "follows the overridden base". That expectation has to become 0x36, which is base 0x30 plus a count of 8, minus 2.

I could hard-code 0xFE for the HCS12X. I would rather derive the fallback as ppage_base + ppage_count - 2 when family_id is kFamilyHcs12x. A description that moves ppage_base and ppage_count then still lands on the last page but one, and for the standard layouts that is 0xFE anyway. I only take that path when ppage_count is at least 2, so a degenerate one-page model does not underflow below its base. The description value still wins: it is read after ppage_base and ppage_count, with the computed page as its default. Because the fallback now depends on family_id, the family has to be known before build_flash runs. That probably holds, but I should check the build order.

The new test should run the same module under several families. FTS256K as HCS12 gives 0x30. FTX512K4 gives 0xFE as either HCS12X or S12X, and so does FTX128K1. An explicit "ppage_default 0xE0" wins. Overriding the base to 0xF0 with 16 pages still yields 0xFE. FTX512K4 forced to HCS12 falls back to its base, 0xE0. Alongside this change, the flash layout code needs the HCS12X fixed pages 0xFD and 0xFF.